Copying a BLOB column from one disk table to another today means reading the value back through the BLOB machinery and writing it again. The bytes are decompressed only to be recompressed. I want a disk table to hand out the stored form of a BLOB in the cursor's current record, and to accept such a stored form for another record. That way large values move between tables without the decompress–recompress round trip.

The disk table already routes BLOB work through FBlobManager under a TQVNTableDataLock after CheckBlobManager. ClearBLOBFieldInRecordBuffer and ClearModifiedBLOBFieldsInRecordBuffer work that way, but nothing exposes a value's stored form. I'll add a getter and a setter on the table. Each works on the cursor's FCurrentRecordBuffer and delegates to the blob manager's direct-info calls, passing Cursor.SessionID(). The stored form is described by a TQVNPartialTemporaryBLOBDescriptor plus a pointer to the bytes. I'd rather forward to the manager than touch pages here, because the manager owns the cache and the record buffer's link to it. The getter lends the pointer only while the record buffer keeps the value, and a NULL field yields nothing. The setter copies the bytes, and they are stored when the record is posted. A missing current record buffer should throw EQVNException with QVNErrDiskNilBlob. The header needs the compressed blob stream include for the descriptor type.

The test should create two tables with an ID and a BLOB column and insert 20000 patterned bytes into the first. It reads the stored form back, checking that the pointer is non-null and that UncompressedSize is 20000. Then it sets that stored form on a new row in the second table, runs CheckRecordBeforeStore, inserts, and confirms a scan returns the original bytes.